The synonym editor dialog is tied directly to the main window. It reaches into MainWindow for the engine, settings, messages and the base caption. That makes it hard to build or test on its own. It should depend only on a narrow host interface, the way the other «Базы» pieces are being moved to.

Today SynonymEditorDialog takes a MainWindow pointer and keeps it as window_. It uses it as the dialog's parent. It connects to MainWindow::startedUp and savingSettings to read and write its bounds. For lookups and edits it calls window_->engine(), messages() and settings(), and after a base change it calls window_->updateBaseCaption(). BasesPanel and BatchAddPanel are moving to a FeatureHost reference, and BasesPanel will construct the dialog with that host. So the dialog has to take a FeatureHost& as well. Otherwise the panel would still need the full window.

I store a reference rather than a pointer, because the host always exists and is never null. The parent becomes host.window(). The signal connections move to FeatureHost::startedUp and savingSettings. updateBaseCaption turns into host_.baseChanged(), which states what happened instead of what to redraw. The header needs to swap its forward declaration, the constructor parameter and the member type. The source needs engine.h and settings.h, since it no longer gets those types through mainwindow.h. A test with a fake host should check that execute() on a real base change calls baseChanged(). It should also check that the bounds round-trip through the host's settings under the same "left5"/"width5" keys.